When `ktpcli new` fails, it exits with status 1 but writes nothing useful to standard error. Two cases hit this: the chosen model's default list offers no command, or the output file cannot be written. The only hint is dialog text on standard output, such as "No data files avalaible!". Scripts and users reading stderr cannot tell what went wrong. Each failure should print a clear `ktpcli:` line on stderr naming the cause, such as the list file or the path that could not be written.

Today `RunNew` calls `dialog.ModelChange`, reads `supportedRows()` and carries on even when that list is empty. If `dialog.Create()` then returns false, it just returns `kFailed`. If `SaveProject` fails, it also just returns `kFailed`. The dialog and save code print their own messages to stdout ("No data files avalaible!\r\n", "Failed to save project to file: ..."), but nothing goes to stderr. That is out of step with the other argument errors, which already report through `context.Fail`.

I'll check for an empty `supported` list right after the model change and fail at that point. The message names the model and its default list file, built from `DefaultListFile(*number)` under `Files/`, and points at the log. This check belongs before the position loop, not inside it, because with `--all` an empty list would otherwise only surface later as a vague `Create` failure. I'll still give `Create()` returning false its own "no command selected" message. A save failure will report "cannot write '<path>'" using the same resolved `context.File(options.output)` path that was passed to the save. The stdout text from the dialog stays as it is. I'll also drop the `state/DataList.h` include, though I still need to confirm `DataList` reaches this file through another header, since `PrintProject` uses it.

The tests should pin the exact stderr text for KTP5263, whose default list is empty in the fixture. They should also pin the exact stderr text for KTP5281 written into a missing `no/` directory, check that the existing stdout text is untouched, and check that no `p.xml` appears. The NewThenShow expectation also has to list the Fixed-supply flags, Dual-Role Power through Peak Current, all at No or 0 for a fresh project.